The hour picker shows a length of exactly one day as 00:00, which reads as no time at all. It should accept only lengths from one minute up to just under a day, show them as whole minutes with the seconds dropped, and reject anything outside that range, so a picker never shows a misleading value.

The picker works in hours and minutes. A length of a whole day wraps to 00:00, and a length under a minute rounds down to the same 00:00, so neither can be shown honestly. I want one plain function, `Dayplex::hourPickerMinutes(length)`, that maps a length in days to the minutes the picker shows, with -1 meaning it cannot be shown. Callers can then refuse or disable the value instead of displaying a wrapped one. Seconds are dropped, not rounded, so a value near the top still stays below a day. Floating point matters at the lower bound: one minute is 1.0/1440, and multiplying back must still give 1, not fall just short and turn into -1.

The test is data-driven and covers each limit from both sides. A value just under a minute gives -1, exactly one minute gives 1, and 90 minutes and 20 seconds gives 90. Twenty seconds under a day gives 1439, and a full day gives -1. While I'm in this test file, I'll give `Search::marked` an explicit `= {}` initialiser like its neighbours have. That probably keeps partial aggregate initialisation of `Search` free of missing-initialiser warnings.